On a low display, the requirement properties dialog can end up taller than the screen once its sections open. Today, when the rows of fields don't fit, the tool bar, the status and the OK and Cancel buttons can leave the screen. These controls must always stay visible, and the fields in between should scroll whenever the display cannot hold them all.

Right now klapSektiesIn calls Fit, then compares the dialog's best height plus its frame against the display's client area. While the dialog is too tall, it collapses the sections one by one, comments first. Each pane-changed handler just calls Fit. Fit stops at the display's edge, so if even the collapsed rows are too tall, the dialog is cut off, and the bottom row goes with it. Collapsing more cannot fix that, and neither can more Fit calls. The rows themselves have to give way. So I put the flex grid inside a wxScrolledWindow, veldenGebied, placed between the tool bar and the bottom row in the panel sizer. The controls in the rows must then use veldenGebied as their parent, not hoofdPaneel.

I need to measure two heights. The first is the rows' own height, taken from the sizer inside veldenGebied. The second is the free height: the display's client area, minus the frame, minus everything else the main sizer asks for. For that second one, the field area's own min size must be left out. pasVeldenAan sets that min size to the lower of the two heights. It resets the min height to 0 first, so a stale height does not feed back into the next measurement. pasInScherm then fits the dialog and keeps it wholly on the display. It replaces Fit in the four pane handlers and at the end of klapSektiesIn. A test should expose veldenGebied and check that its height never exceeds the free height. It should also check that with enough room, there is no scrolling.